PDF jobs ignore several job options. print-scaling has no effect: every page is laid out the one CUPS-like way. orientation-requested is never applied, and a landscape page sent to portrait paper is not turned to fit. Grey comes out with ghostscript's default screen in every case except bi-level colour, so print-content-optimize does nothing. Content a page draws outside its own edges can also land on the paper. PDF output should honour scaling (auto, auto-fit, fit, fill, none), orientation and content type the same way the other document paths do.

Today the PostScript placement program handles each PDF page in one of three ways. A page within 2% of the paper's size is printed as it is from the top left corner. A page larger than the paper is scaled into the printable area and centred there. A smaller page is centred unscaled. The only other option it reads is RtmBiLevel, which sets a single mid-grey threshold. print_scaling, orientation_requested and print_content_optimize never reach ghostscript, so these options are accepted by the printer and then silently dropped for PDFs.

I will pass three definitions to ghostscript and let the program branch on them. RtmScaling carries the scaling name. RtmTurn carries a turn in degrees, where -1 means turn only when the page's long side would otherwise cross the paper's, as pdftopdf does. RtmScreen is a procedure holding the halftone. The turn comes from the shared TurnFor helper and the screen from ScreenFor, so PDF and raster jobs decide alike. The existing three-way layout becomes the "auto" mode and keeps its numbers. "auto-fit" compares the page with the printable area rather than the paper. "fill" takes the larger of the two ratios and centres on the whole paper, so the overflow is cut off. "fit" and "none" are straightforward.

The subtle part is ordering. Every size comparison must use the turned dimensions, RtmEW and RtmEH. The translate and scale come first, then the rotation about the page's own box. The rectclip to 0 0 RtmW RtmH comes last, in page space, so it clips to the page's true edges whatever the turn. That clip is also what keeps content drawn past the page's edges off the paper.

For the screen, clustered means emitting nothing and leaving ghostscript's own screen. Threshold is the existing one-cell halftone at 80 hex. Dispersed builds a 16 by 16 type 3 threshold array from the driver's pdither bytes written as hex, so photos match what the raster path uses. The photo flag passed to ScreenFor is false here, because a PDF is never an image upload. Only an explicit photo content value gives a PDF the dispersed screen. Print therefore needs the printer's driver data and the turn, and StartGhostscript takes both.

The program is now too long for ghostscript's command line, so I will feed it on standard input with -f - instead of /dev/null. I will write it into the pipe before spawning and close the write end so ghostscript sees end of file. That relies on the text fitting in the pipe's buffer, which it probably does easily, but the write's return value is checked anyway. Every early return has to close in[0], and the parent closes it after the spawn. I also fold the repeated six-decimal rounding into Rtm6.

Tests should pin down TurnFor: portrait maps to 0 only when the job names it, and to -1 otherwise. They should cover ScreenFor across colour mode and content. On the placement side, a PDF render for each scaling mode should check the translate and scale figures. A landscape page on portrait paper should come out turned. "fill" should crop and "auto" should still print an A4 sent as 595.28 by 841.89 unscaled. A page drawing past its edges should leave nothing outside them.